The machine's end-of-run JSON report covers debug output, captured frames and the dialog count, but it says nothing about the failures a run arranged to inject. Someone reading a report cannot tell which calls were armed to fail, with what code, or whether the failure actually fired and at which frame. That makes failure-injection runs hard to interpret or check. The report should list every armed failure and its outcome.

ReportJson builds a list of named fields. AddDebugOutput and AddCapturedFrames fill some of them, then dialogs_shown is added, then any registered extra fields from AddedFields, and the result is serialized. Nothing records the failure-injection state, even though the control layer probably tracks it. The control layer should expose a snapshot of the armed failures: call name, which use (nth), error code, arming frame, whether it fired, and the frame it fired at. I'll declare that in machine/failures.h and read it with control::InjectedFailures(). The whole report is assembled as hand-built strings using JsonString, so I'll follow that pattern in a new AddInjectedFailures helper rather than add a JSON library.

I'll put the field directly after dialogs_shown so it sits with the built-in fields, ahead of externally added ones. The code is formatted as a "0x%08x" hex string so it reads like a status code. That fits in the 16-byte buffer as long as the code is 32 bits. fired_at_frame is included only when fired is true, so unfired entries don't carry a meaningless frame number. With no armed failures the field is an empty list, not missing. Tests should check the empty case, one armed failure that never fires (no fired_at_frame key), and one that fires, with the hex formatting of the code and the recorded frame.